On a large screen, the hint panel of the screen-capture window cuts some of its texts off. This happens with the hint shown once an area is selected, and with the place-and-size line when the selection lies far from the top left, for example "顶点(1000,700) 大小(888,366)". Each text of the panel (the hint, the selected-state line and the place/size line) should show whole inside the panel, one below the other without overlapping, so users can read the coordinates and instructions they rely on.

The hint panel, pnlHint, holds three labels: lblHint, lblSelected and lblRect. The existing test already checks that the panel slides in and moves out of the cursor's way. Nothing checks that the panel is big enough for what it says. The geometry of the panel and its labels probably fits short texts, such as small coordinates near the origin. Once the selection starts at four-digit positions, or the selected-state hint takes its longer wording, the text outgrows its label and gets clipped. I still need to look at how the form builds the panel. I'd rather have the labels wrap and let the panel size itself from what its labels need than widen things by a fixed amount, which would break again with another font or longer numbers.

The new test builds a 1920×1080 white image with the cursor at (1900,1000) and drags from (1000,700) to (1888,1066). It advances the timers through the slide-in and asserts that RectText reads "顶点(1000,700) 大小(888,366)". Then, for each label in top-to-bottom order, it asks the label's font metrics for the word-wrapped bounding rect at the label's own width. That rect must fit within the label's width and height. The label must also lie inside the panel's rect and must not intersect the label above it. Pinning these down through fontMetrics, rather than fixed pixel sizes, keeps the test valid across fonts and platforms.

The test needs QLabel, so that include goes in too.